The OTA upgrade protocol lives inside the main window. Its transfer state is spread across loose MainWindow members, and the frame handlers are mixed in with the UI code. That makes the upgrade logic hard to test or reuse without a window. Separate it so the window only drives it, with the upgrade behaving as it does today.

At present MainWindow carries the whole upgrade as its own state. That means is_file_loaded, ota_file_ba, ota_file_size, frame_size, total_frame_num, sent_frame_num, send_offset, is_last_frame and is_ota_running. It also holds handlers for the start response, the data acks and the end response, plus ba_to_u32 and is_transfer_ready. None of this depends on widgets. The header for a windowless session type already describes exactly this role: the loaded image, the slicing the device asks for, and what each frame calls for. So I am moving the state into one ota_session member named ota and dropping the per-field initializers from the constructor. Keeping the fields but moving only the handlers would still leave the window owning protocol state.

Some things stay in the window: ota_click_state, timer_count, ota_click_time, handle_ota_frame, send_ota_start_frame and load_ota_file. They need rewiring to delegate to ota, and their bodies still need a look. A lost port should end any upgrade, so handle_port_error calls ota.stop() after closing. Tests should pin down three things in the session: slicing from a start response, progress across acks including the last frame, and that stop() clears the running state.